Appending a frame to a library, or deleting frames from one, reads only as many records as the in-memory directory lists. Records beyond that count, or an unreadable tail, are silently dropped when the file is rewritten. The file should be read whole first. A change should be refused unless every byte belongs to a whole record, so that nothing already in a library is lost.

Today `apsave` and `apdele` each open the file with a `FrameReader` and loop up to `k.nkadr`. `apsave` then copies `reader.offset()` bytes, and `apdele` re-appends the kept frames. Anything past `k.nkadr` is cut off on rewrite: records past the directory's 100, or a damaged or partial tail. That count comes from the directory and not from the file, so it is the wrong bound. I'll add a `LibraryFile` in this header: the whole file's bytes, every header and its start offset, and `bad`, the first unreadable record number. Set `bad` to 0 when the file is entirely whole records and to 1 when it can't be opened. `parse_library` works on bytes so tests can feed it buffers, and `read_library` wraps it for a file.

Both callers then refuse when `bad` is nonzero. `apsave` takes its number from `heads.size()`, not `nkadr`, and refreshes `k.dir` from all heads. `apdele` iterates every record. Tests should pin down a few cases. An empty file should give `bad` 0. A truncated last record should give `bad` equal to the count of whole records plus one. A missing file should give 1. `image(i)` should return exactly the frame bytes. Deleting from a file with extra records should keep them.